The "Помощь" button and F1 in the student selection (query) dialog only open the manual at its start, so the reader has to search for the part about queries. Pressing help in this dialog should open the manual directly at its section on queries, as the other dialogs now do.

Right now frmSelDialStud wires its "Помощь" button to Komm2_Click, which just calls ManualOpen(). The constructor registers F1 through AddHelpKey(this) without any section. Both therefore land at the top of the manual. The help module is gaining a way to name a window's manual section and to open the manual there. With that, this dialog only has to say which section it belongs to. It does that by passing QStringLiteral("query") to AddHelpKey, and by having the button call ManualOpenFor(this) so it resolves the same section from the window. I prefer that to calling ManualOpenAt("query") directly, because the button and F1 then share a single name and cannot drift apart.

This dialog needs no other change. The anchor "query" must exist as a heading anchor in the manual; I still need to check that. A test should confirm that both F1 and the button on this dialog open the manual scrolled to the "query" section.